When the Firebird connection drops in the middle of an accept in an ABM dialog, the dialog is left in a bad state. It keeps a transaction it started whose work is already gone, so the next accept fails or writes against nothing. If the cut happened during a commit that the server still carried out, the next accept can insert the record a second time. After a lost connection, the dialog should recover so that accepting again saves what the window shows, exactly once, and still writes the security-log entry only after a successful action.

Today the Firebird dialog starts its own transaction when none is active and runs each accept under a savepoint. A failed save rolls back to that savepoint, which covers ordinary errors. A lost connection is different: the savepoint and the transaction's work are gone, yet the dialog still treats the transaction as live. The security-log entry is written by overriding EjecutarAccion after the inherited dispatch, so it is tied to the dispatch and not to whether the action actually succeeded.

The base form is gaining hooks for this: TrabajoPerdido, SoltarTrabajoPerdido, EsperarTrabajoPerdido, RegistroGuardado, and an AccionTerminada hook that runs after a successful action. I move the log entry into AccionTerminada instead of wrapping EjecutarAccion. TrabajoPerdido reports true only when the data set's transaction is marked lost and this dialog started it. SoltarTrabajoPerdido drops the savepoint flag, keeps the attempt's transaction number and rolls the transaction back. To have that number, IniciarPuntoGuardado reads current_transaction right after setting the savepoint.

A stalled server may still finish a commit before it notices the connection is gone. So EsperarTrabajoPerdido polls mon$transactions, for a bounded time, in short read-only transactions. It excludes the current connection because a restarted server may reuse the same numbers. RegistroGuardado reads the row by its key using the data set's refresh statement. Tests should cover a cut during an insert commit that did persist (no duplicate row), one that did not persist, and a server that stays away past the wait, which must end with a message saying to accept again.